On high-density displays the splash screen looks blurry. Its picture exists only at normal size and gets magnified, while the other artwork already comes in a twice-size version that stays sharp. The splash should show crisp artwork on such displays and keep the same window shape. The dense version must not leave a pink key-colour fringe along the edges of the shape.

Today `CSplashScreenEx::SetBitmap(int id, QColor key)` loads only the picture at `deckmend::BitmapPath(id)`, and `paintEvent` draws `m_picture` at 0,0. On a display with a device pixel ratio above 1 that picture is magnified and blurred. The artwork generator already renders other pictures at scale 2, so the splash should get the same treatment. My plan is to keep the plain picture as the source of the window size and shape. After the plain one loads, I also load the dense picture, but only if it is exactly twice the plain size. In `paintEvent`, when `devicePixelRatioF() > 1.0` and a dense picture exists, I draw it into the plain-sized rectangle. Otherwise the widget behaves as it does now.

The shape stays derived from the plain picture because key-out at a different resolution would give a different edge. That puts a burden on the dense art: any dense pixel showing the key colour over a plain pixel that belongs to the shape would appear as pink fringe. So the scale-2 `Splash` fills such pixels from the plain picture. A test should check the dense size and count zero such fringe pixels. The `QImage` overload of `SetBitmap` must clear `m_densePicture` so it never pairs with a different picture. The dense-count expectation in the artwork test rises to 16.